The time zone console command prints the zone name and its serialized form exactly as they come from the TZ environment variable. Any control or escape characters in TZ therefore reach the terminal and act on it. They should be shown in visible form instead, so the output stays readable.

Today runTimeZoneCommand writes zone.Name() and zone.Serialize(1) straight to the output stream. Both come from the user's TZ value, and parsing probably carries arbitrary bytes into the name. An ESC or carriage return in TZ would move the cursor, recolor the output or overwrite the line, and the report would become misleading. The other lines are built from numbers and fixed words, either through DispBias or through Display with the locale, so they probably need no change, though Display is worth a quick look.

The log writer is getting the same treatment through a shared visibleText helper in core/Conversions, and I want one rule for both places rather than a second filter written locally here. I wrap only the two string fields and leave the layout and the return value as they are. A test should set TZ to a name containing an escape byte and a newline and check that the printed Name and Serialized lines show them in visible form. It should also check that an ordinary name like EST5EDT prints unchanged.